Running the game in a browser breaks the backdrop that `keepBackdrop` keeps. The picture texture is allocated in a form that the browser's alpha-less WebGL drawing buffer cannot be copied into, so the kept backdrop fails there. It must work in the browser and still look the same on the desktop.

Today `keepBackdrop` binds `picture.texture` and, whenever the stored size differs from the requested width and height, reallocates it with `glTexImage2D` as `GL_RGBA8` internal format and `GL_RGBA` data, with no pixels. The window's contents are then probably copied into this texture. Under WebGL the drawing buffer has no alpha channel, and a copy from it into a texture is only allowed when the destination has no alpha either. WebGL also does not accept the sized `GL_RGBA8` paired this way. The picture is drawn back with the alpha test off, so its alpha is never used. Dropping alpha and allocating `GL_RGB`/`GL_RGB` costs nothing on the desktop and satisfies the browser. Keeping RGBA and asking the browser for an alpha drawing buffer would change how the page composites, so I'd rather not do that.

The `GL_NEAREST` filters and the size check stay as they are. I still need to check where the copy happens, and whether it names a format that must agree with the texture. A test should confirm that after a resize the texture is RGB and the backdrop redraws unchanged on the desktop.